TrimBlanks strips only bytes at or below code 32, so a value padded with a no-break space or another Unicode space keeps it at both ends. Those blanks should be trimmed like ASCII ones. UTF-8 sequences that are cut off or broken should be left intact.

Right now TrimBlanks walks in from each end while the byte is at or below ' '. The UTF-8 no-break space (C2 A0) and the other Unicode spaces, such as E2 80 AF or E3 80 80, survive at the edges, and the test even asserts that behaviour. I'm adding a fixed table of the UTF-8 forms of the Unicode blanks above 32 and a leading and a trailing helper. Each helper returns how many bytes one blank takes at that end: one for a control byte or space, the full sequence for a table match. Trimming then loops until neither end holds a blank. I match whole sequences rather than treat high bytes as blanks. That way a lone C2 or A0, as in "\xC2x\xA0", stays put, and a multi-byte character is never split.

The comma-field readers and SafeFileName used a spaces-only trim. They should share the same end-trim so that every field reads alike. Other readers and writers that depend on the new trimming probably need a look. The test should pin several things: NBSP trimmed on both sides, mixed Unicode spaces, a string that is nothing but NBSP becoming empty, broken sequences kept, and 127 still kept.